The signal view's charts label their linear axes at awkward positions. The waveform's time and voltage axes, the spectrum's level axis, and the linear frequency axis all get a fixed number of evenly spaced ticks across whatever range is shown. After zooming or autoscaling, the labels land on odd values such as 3.1416 or 0.000217, which are hard to read. Ticks should fall on round values (1, 2 or 5 times a power of ten), and each label should show as many decimals as the step needs. The series and peak colours should also come from the application's shared style rather than from literal colour values.

At present `ValueAxis` builds each linear axis with `setTickCount(9)`, a printf-style label format such as "%.6g" or "%.4g", and a visible grid. After that, `RedrawWaveform` and `RedrawSpectrum` only call `setRange`. Qt's fixed tick mode divides the range into equal parts, so the tick values depend on where the range ends. The time axis follows the visible span. The voltage axis is the data extent plus a 5 % margin, or a small fallback margin when the data is flat. Neither range need start on a round number, so the labels come out ragged, and "%.6g" can print many digits or switch to exponent form.

The fix is to compute round ticks myself and hand them to `QValueAxis` in its dynamic tick mode, using `setTickAnchor` and `setTickInterval`. The computation belongs in its own unit under signalview, next to the other view logic, as `RoundTicks(lo, hi, maxTicks)`. It returns an anchor, an interval, a count and the number of decimals. Keeping it free of Qt widgets lets me unit-test it apart from the chart.

A small local `SetRange(axis, lo, hi)` then replaces the plain `setRange` calls on `timeAxis_`, `voltAxis_`, `levelAxis_` and `frequencyAxis_`. I cap the labelled ticks at 11 with a named constant. `SetRange` also sets the label format to "%.Nf", where N is the decimals the step needs, so a step of 0.05 prints two decimals and a step of 10 prints none. That overrides the initial format from `ValueAxis` after the first redraw, which is fine.

The log frequency axis stays as it is. `QLogValueAxis` places its labels at powers of its base, and base 10 already gives round values, so I only add a comment there.

Some edge cases matter:
- If `RoundTicks` cannot produce ticks (a zero-width or degenerate range, say), it reports a count of 0. `SetRange` then falls back to `TicksFixed`, so the axis keeps Qt's plain behaviour and does not end up with a zero or NaN interval.
- The callers already avoid a zero-width time range by using `lo + msPerSample`.
When the data is flat, the voltage margin has a floor of 1e-6. That gives very small steps, so the decimals count can get large; I'll check that `RoundTicks` clamps it sensibly.
- The level axis is already snapped to multiples of 10 dB, spanning up to 200 dB. Under a cap of 11 it should come out at steps of 10 or 20.

While I'm in this code, I'll replace the literal pen and marker colours with `style::WaveformPen`, `style::SpectrumPen` and `style::PeakMarker` from the shared UiStyle header. Other forms are moving to that header the same way.

Tests for `RoundTicks` should check that:
- the interval is always 1, 2 or 5 times a power of ten;
- the anchor is a multiple of the interval and lies within or at the low end of the range;
- the number of ticks inside lo to hi never exceeds the cap;
- the decimals match the step (0 for 10, 1 for 0.5, 2 for 0.02);
- an empty or inverted range yields a count of 0;
- negative ranges and ranges that straddle zero produce ticks that land exactly on zero.